The principal variation the engine reports, both the final one and the lines sent during search, can run on past the point where the game is already over. It keeps playing moves after a third occurrence of a position, counting the game's earlier positions, or after the fifty-move limit is reached. Reported lines should stop where the game ends by rule, while the best move itself must always be kept.

Right now `build_pv` walks the principal-variation table as long as its moves stay legal, then extends the line from the transposition table. That extension stops when it meets a key already in `seen` or when `pv.size()` goes past 126. Neither step checks whether the game has ended by rule. The TT part is the worse of the two. In real play the table is kept from move to move, so it still holds moves for positions that have since become third occurrences in the game, and `seen` only knows the keys of this one line, not the game's history. Mate and stalemate already end the line, since no legal move exists there and the TT move will not pass the legality check.

I'll add one small predicate that both loops check before they append a move. It returns true when `halfmove_clock >= 100` or `is_threefold_repetition()` holds on the copy. This probably uses the game history carried by the position, which is better than a second local set. It only applies once `pv` is non-empty, so the root move always stands even when the root itself is at the limit. The test plays games move by move with the table kept: a fifty-move position, knights shuffling out and back, and a perpetual check. It checks that neither the final PV nor any reported line plays a move after the game has ended.